Stat tiles show the key figures on a screen, but the keyboard cannot reach them and a screen reader does not announce them. Each tile should be a Tab stop with a visible focus ring. A reader should speak its caption and value, and the change too when a tile has one. Keyboard and assistive-technology users need to get at the most important numbers on a page.

Today TamselStat only lays out its caption, value and optional delta in a stack and paints a rounded panel. It takes no focus and describes nothing to accessibility, so a keyboard user tabs straight past it. TamselCard is gaining the same ability through the reading-stop helper from TamselReadable, plus TamselFocus::paintRingIfFocused in its paint. I'll reuse both in the stat so the focus look and the spoken form match the cards. I won't hand-roll focus policy and accessible names here. At the end of the constructor I call makeReadingStop with the label as heading. The spoken value is the value alone, or the value, a comma and the delta when a delta is present. In paintEvent the ring is drawn after the panel, at the same radius of 6.

The empty-delta case matters: there must be no trailing ", " when the optional is unset. I still need to check how makeReadingStop handles a class that doesn't derive from TamselReadable. Tests should pin down three things. A stat accepts Tab focus. Its accessible name and description match the label and the combined value. Without a delta, the description is just the value.